The client's central object has no chart handling and no way to receive update packages from the server or to hand a waiting package over at start. The update timer signal assumes the hand-off always succeeds and the program ends. When the hand-off fails, the user should be told and the normal start should continue instead of the program quitting or hanging.

Right now the central class owns the account, rankings and statements parts, and it emits updateHandOff with the comment that the update timer fired and the program hands over and ends. Nothing in it owns the chart instrument, the "@FIS", "@FID", "@FIE" file transfer messages, or the start-up hand-off of a downloaded package to the relauncher. So I am adding three members next to the others: a ChartControl for the chart instrument "ChartWP", a FileTransfer for the update packages, and an UpdateHandOff for the waiting package. Their headers come from chart/ and update/. I am adding a private Timer2_Timer slot-like method to hold the timer's hand-off step. The name is unclear, but it matches the timer handler it runs.

The important part is the failure path. The success signal now means the package really was handed over and the program ends at once. A new updateHandOffFailed signal covers the case where the relauncher cannot take the package. By the time it fires the user has already been told, so whatever listens only has to go on with the normal start. The main window wiring and the member construction order in the source file still need a look. A test should pin down that exactly one of the two signals fires per attempt, and that after a failure the start sequence goes on instead of exiting.